Cloud login and other cloud requests fail when the server's XML answer ends with a trailing line break after the closing "</xml>" tag, as many servers and editors write it. Today the client does not recognise such an answer as complete. It waits until the time limit or until the peer closes, and then it either reports no answer or leaves the body untouched. I want white space after the closing tag to still count as a whole answer. The body handed back should end at the tag, without the trailing white space. Anything other than white space after the tag must still not count as a whole answer.

Right now `EndsWithXml` asks only whether the last bytes received are exactly `kXmlEnd`. `Receive` keeps polling until that holds, the buffer is full, the peer closes, or the single deadline from `WaitEnd()` passes. `CloudHttpPost` then checks `EndsWithXml` again before it copies the body from after the "\r\n\r\n" head separator to `received`. So a body ending "</xml>\n" never satisfies the read loop. Even if the read ends cleanly, the post-check fails and the function returns without filling `body`. That is the whole bug: the test for a complete answer is too strict about the final byte.

I will replace the predicate with a function that returns a position. It skips spaces, tabs, CR and LF at the end, checks that `kXmlEnd` sits just before them, and returns the offset just past the tag, or -1 otherwise. The read loop uses `< 0` as "not done yet". `CloudHttpPost` uses the returned end both as the condition and as the body's end, so `length` becomes `end - start` and the trailing white space stays out of the copied document and out of `size`. Returning the offset avoids scanning twice and keeps the two call sites consistent. A boolean plus a separate trim would give two places that could disagree.

One edge case comes with trimming. If the tag appears before the head separator, or the separator sits inside the trailing white space, then `headEnd + 4` could lie past `end` and `length` would go negative. So I treat a separator beyond `end` like a missing head and return `kCloudOk` with no body. Trailing text other than white space, such as "\nx", still yields -1, and the body stays untouched. A test should serve the same device XML with no suffix and with "\n", "\r\n" and mixed spaces, tabs and line breaks, expecting the exact document and its size. It should also check that "\nx" leaves the body as "untouched" with size 0, while the result is still `kCloudOk`.